Heavy translucent frames spend too much time in the deferred-cell path. Each frame's list of translucent cells starts empty and grows cell by cell, so large frames keep reallocating and copying every cell gathered so far. The depth-sorted draw then visits cells in an order that jumps around memory and stalls on cache misses. I want deferring and drawing translucent cells to get cheaper on heavy scenes, drawing exactly as it does now, and memory held at the heaviest settings kept within about twice what is needed.

Right now DeferCell calls emplace_back on translucentList and then fills the new cell in place. That means each field is default-built in the vector's storage first and then overwritten. Also, whenever capacity runs out, the vector grows by its own factor. ClearTranslucent swaps the list with an empty vector, so every frame starts from nothing and a heavy frame copies its cells again and again as it grows. I will build the cell on the stack instead, where the compiler can drop the default values it overwrites, and push_back it at the end. Before the push I handle growth myself. I reserve 64 at first, grow fourfold while capacity is under 65536, and double after that. The comment puts that threshold at about 24 MB. Fourfold growth copies a third as often while the list is small, and doubling at large sizes keeps the worst case at twice what is needed. I am not keeping capacity across frames, because the clear path frees it on purpose and I am leaving that alone.

In DrawTranslucent the keys come out of SortDepthKeys in depth order, so their indices hit translucentList in a scattered pattern. I will walk the keys by position and take the raw data() pointer. For each key I prefetch every 64-byte line of the cell four keys ahead, guarded by k + 4 < count so it never reads past the keys. The draw calls and their order stay the same.

A test should check that the cells drawn, and their order, match the sorted keys. It should also cover the growth edges: 64 cells and 65536 capacity, plus an empty frame.